Deleting selected games from the schedule view goes by game ID. In a damaged store where two games share an ID, it can remove the wrong row and leave the selected game in place. Deleting should remove exactly the game rows the user selected.

Today deleteSelectedGames collects the IDs of the selected rows from scheduleForTable and calls myDatabase.DeleteGameCD with each ID. That call probably deletes the first stored row holding the ID. If a damaged store has two games with one ID, it may delete the game that should be kept and leave the selected one behind. Selecting both duplicates could hit the same row twice. The fix is to gather the selected GamePtr records themselves and pass each to a DeleteGameCD overload that deletes that game's own row, and nothing if the game has no live row. This matches the team and orphan removal paths, which now work by record too.

The hitting, pitching and box-score deletions are still keyed by the game's ID, which I take from the record before deleting it. The single-row and multi-row selection logic and the listed() bounds check stay as they are. A test should set up two games sharing an ID, delete one through this path, and check that the other game's row survives.